In UsageStore::write, binding a connection's end time is handled twice: once when a new connection row is inserted and again when an existing one is updated. Both places have to turn an absent end (a connection that is still open) into NULL. Because the logic is copied, one copy can be edited and the other forgotten. The two paths should share one handling of "no end yet → NULL", with no change to what ends up in the database.

Right now, write() does the same thing in both branches of the per-record loop. In the INSERT it checks record.end: if present it binds *record.end at index 5, otherwise it calls bindNull(5). The UPDATE does the same at index 2. Only the statement and the placeholder index change. A still-open connection must land as NULL in the end column, and every path that writes that column must follow that rule. I'll move it into a small file-local helper next to addToBucket. It takes the Statement, the index and a const reference to std::optional<std::int64_t>, and carries a one-line comment with the NULL meaning. Since the helper names std::optional in its signature, the file includes <optional> directly instead of depending on some other header to bring it in. I could move the ternary-like logic into Statement as a general optional-aware bind, but Statement's interface probably lives in another file, and making it generic goes beyond this need. A local helper keeps the change to this file.

Behaviour should not change. A test should write an open record (end empty) and a closed one through both the insert and the update paths, then read back NULL and the exact value. It should also check that closing a previously open connection through the update path replaces NULL with the value. Whether record.end's declared type matches std::int64_t exactly is probably fine, but I still need to check it.